Test helpers are scattered across the test trees under different names and namespaces: DsdTestSupport in zentrafold::test, dsdtest, wavtest, cdtone, and a loose AlsaCapture header. Each suite reaches them differently. The goal is one shared test kit with a single namespace that every suite, including the PCM preview tests, includes the same way.

The PCM preview test includes "AlsaCapture.h" and "DsdTestSupport.h" from loose paths. It uses the DSD analysis helpers through the alias zt = zentrafold::test and refers to AlsaCapture by its bare name. The helpers are moving under TestKit/ into the testkit namespace. The DSD analysis part becomes TestKit/DsdAnalysis.h, and the capture header becomes TestKit/AlsaCapture.h. Once that happens, neither the old includes nor the old namespace resolve here.

The smallest change for this file is to point the zt alias at testkit and add using testkit::AlsaCapture. That way the many zt:: calls and AlsaCapture uses in the body stay as they are, and I avoid rewriting every call site. Some other files follow the same pattern. The ALSA driver tests add a using for AlsaCapture, and the converter tests pull in testkit with a using-directive. I still need to confirm that every zt:: name this file uses, such as MakePcm and DbFs, exists in DsdAnalysis and not in another TestKit header. No new behaviour needs testing. The suite should build and pass unchanged.